When a picture fails to load, the reason reads "not a BMP picture this game reads (malformed, or larger than it takes)". It is wordy and overruns warning boxes, which desktops do not wrap. The reason should be short and the box split into short lines. The one-line stderr report should stay exact and ASCII after the file name.

Today this test builds the expected picture line ending in "not a BMP picture this game reads". It then only checks that the first error line starts with that text, using rfind at position 0. That prefix check exists because the loader appends a parenthetical, "(malformed, or larger than it takes)", which the test never spelled out. The sound line is already compared exactly. I am shortening the reason in loadPicture to "not a BMP picture this game can read". The box text gets a line break after the quoted file name, so the object tests now expect "\":\n" before the reason. The folder warning also goes into short lines for the box.

With the parenthetical gone there is nothing left to tolerate, so a prefix match would only hide drift. I want the whole stderr line pinned: the box's own text, then "cannot load", the quoted path, ": " on the same line, and the new reason. So the picture assertion becomes EXPECT_EQ, like the sound one. The ASCII check after "cannot load" still runs over both lines.